The test library intercepts open and pread, and also their large-file names open64 and pread64, which some libraries call. Today each large-file name carries its own copy of the wrapper body. I want each pair to be one function under two names, so both names always behave the same.

Right now open unpacks its variadic arguments and hands them to Open, and open64 repeats that same va_start, Open, va_end body. pread64 likewise repeats pread's call to Pread. Nothing differs between the copies. The only risk is that someone edits one wrapper later and forgets its twin, and a library that happens to call the 64 name then escapes or skews the injected fault. Having open64 forward to open would still leave a second function and a second va_list dance. Declaring open64 and pread64 as aliases of open and pread makes each pair a single function.

The alias targets must be plain C names, and they are, since open and pread are extern "C" and defined in this file. The alias declarations also need to agree with whatever the system headers declare for open64 and pread64, which I still want to check. A test should pin down that opening and reading through open64 and pread64 hits the same Open and Pread paths, and so the same injected faults, as the plain names.